Recording spends too much work on each frame. The screen grabber already holds the picture as 32-bit BGRX, often straight in shared memory. Before encoding, that picture is copied into a separate bottom-up 24-bit frame and then scaled from there into YUV 4:2:0. That is an extra full-screen copy every frame, plus a general-purpose conversion, on the hot path of the capture loop. The AVI writer should accept the grabber's BGRX pixels directly and convert them into the encoder's picture in a single step. Writing a 24-bit frame must keep working as it does now.

Today `AviWriter::WriteVideo` takes only a `capture::Frame`, which is 24-bit BGR stored bottom-up. `OpenEncoder` always builds a `SwsContext` named `converter`, going from BGR24 to YUV420P at the stream size. Each write picks a writable picture from the four in `pictures`, makes it writable, and runs `sws_scale` from the frame's last row with a negative stride. Then it sets `pts`, sends the picture to the encoder, updates `lastIndex`, drains, and checks the disk. The capture loop is moving to a `BgrxView` that points at the grabber's own pixels. So the writer needs a second entry point that takes that view.

The natural design is an overload `WriteVideo(int64_t, const capture::BgrxView&)` that converts into the encoder's AVFrame planes with a dedicated BGRX-to-YUV 4:2:0 routine. I would not build a second swscale context for BGR0. The point is a tight per-frame path, and a hand-written converter (`BgrxToYuv420` in the yuv420 header) can write directly into `picture->data` with its own linesizes. The source is top-down, so there is no negative-stride trick; I pass `in.stride` as it is. I pass the stream's `settings.width` and `settings.height`, not the view's size. The view may be larger, and only the stream-sized area is encoded, the same as with frames.

Both entry points share most of their work. I split it into three Impl helpers so the rules stay identical. `CheckPicture` rejects writes after failure or finish, rejects indices that do not grow, and rejects pictures smaller than the stream. `FreePicture` finds a writable picture and makes it writable. `Encode` sets `pts`, sends the frame, records `lastIndex`, drains with `failed` set on error, and calls `CheckDisk`. The existing messages stay word for word, because callers and tests probably match on them.

Since recording now hands over BGRX, the swscale context is only needed on the 24-bit path. Building it in `OpenEncoder` would cost memory and setup for every recording and rarely be used. I move it to lazy creation on the first `Frame` write and rename it `frameConverter` to say what it is for. The failure message stays "no BGR24 to YUV 4:2:0 converter". That failure now comes from the write instead of from opening. It does not set `failed`, so a later write could try again, which seems fine. The context is keyed on the stream size, which never changes, so building it once is correct.

For edge cases, odd widths and heights leave the last chroma column and row covering single pixels, and the converter must handle them without reading past the view's rows. The view's stride may be wider than `width * 4`. The padding byte (X) must be ignored. The header needs the new overload and the `pixel_pipeline` include for `BgrxView`. The capture thread then passes its view, and `GrabFrame` becomes a template so it can fill either picture type.

A test should pin the converter's output against a per-pixel reference: studio-range Y, U and V on an odd-sized picture whose stride has padding. The width should be large enough that any vector loop runs as well as its scalar tail. White and black pixels should check the ends of the range. Blending a cursor into the view first, including cases clipped at the edges, covers the path the grabber actually uses. For the writer itself, it is worth checking that both overloads enforce the same index and size rules.